Call records in the main window get their start and end times straight from the system wall clock. Because of this, call-duration logic cannot be tested with controlled times. Timestamps should come from one replaceable time source so tests can pin them to known values.

Right now MainWindow::addCallRecord sets record.startTime from QDateTime::currentSecsSinceEpoch(), and finishCallRecord does the same for record.endTime before it builds the RECENTITEM. Both are hard-wired to real time, so any test of how a call record is built, or of its duration, depends on when it runs. I want both call sites to go through a small Clock abstraction (Clock::nowSeconds()) that tests can override. I prefer that to injecting a time value as a parameter into addCallRecord or finishCallRecord, because it leaves their signatures alone. The return value must stay seconds since epoch so the stored fields and any comparisons with endTime == 0 keep meaning the same thing.

Clock.h and its implementation still need to be written, probably defaulting to QDateTime::currentSecsSinceEpoch(). Other places that read the wall clock for call records are worth checking too. A test should fix the clock, start and finish a call, and check that startTime and endTime match the fixed values.